The oscilloscope dialog reaches the device's scope functions through its frame. These are registering its window for traces, arming the trigger, and polling. That ties the dialog to the main window rather than to the part of the session that owns the scope. The dialog should take the scope as its own dependency, so it can be built and tested against any scope implementation.

Today COscilloscopeDlg keeps only IScopeFrame& m_frame. It calls m_frame.SetScopeWindow when the window opens, is destroyed, or is torn down in the destructor. It calls m_frame.ArmScopeTrigger in OnArmTrigger and m_frame.PollScope in Poll. The frame therefore carries both the UI-side parameter access and the device's scope behaviour. I want the scope behaviour on a separate IDeviceScope, held as a reference beside m_frame. The constructor takes it explicitly rather than the dialog casting the frame to find it, so the caller decides which object supplies the scope.

All callers must pass the extra argument. The fakes can implement both interfaces and be passed twice, as in the simulation fixture with *frame, *frame. The other scope calls move to m_scope, while m_frame stays for everything else. Tests should pin down a few things. Opening the window registers its handle with the scope and closing clears it, including on destruction. Arm Trigger reaches the scope. Poll drives the scope's poll.